On monitors scaled above 100%, the inset panel's caption and button text come out at the wrong size. The caption also sits at a fixed offset that ignores the window's DPI, so the panel looks cramped or mismatched next to correctly scaled content. The panel should follow the parent window's DPI, including after the window moves to a monitor with a different scale.

Today the inset panel's create makes a single control font with make_control_font() and hands it to the button once. paint_frame draws the caption with TextOutW at a fixed x of 8. Neither of these looks at the parent's DPI. The font never changes afterwards, so a window dragged to another monitor keeps the old size. The tip window and the form's list columns are being fixed the same way. In the tip window, a DisplayScale remembers the DPI the window was last fitted for, and the font is rebuilt only when window_scale of the owner reports a different one.

I want the panel to store scale_, starting at DisplayScale{0} so the first show always fits. I also want a fit_to_dpi(parent) that show calls every time. Making the font once in create would not follow a DPI change, and making it on every show would waste work. The new font must go to the button before the old font_ is released, because the button still holds the old handle. The caption offset becomes scale_.scaled(8), and the layout passed to show is in the window's pixels. A test should show the same panel at two DPIs and check that the font is only rebuilt when the DPI changes.